When a paused printer is also unplugged, CUPS reports its state reason as "offline-report". The status message currently does not say the printer is switched off or disconnected. The wanted outcome is that it adds "Yazıcı kapalı ya da bağlı değil", so cashiers know to check the cable or power.

The data-driven test already covers paused and rejecting printers with no state reasons. In those cases the message is the printer name with "YAZICISI DURDURULMUŞ", then a line such as "Yazıcı durdurulmuş". CUPS appends a severity suffix to its reason keywords. I expect the mapping strips "-error" and "-warning" but probably not "-report", so "offline-report" never matches the offline text. The fix belongs wherever reasons are normalised: "-report" should be stripped like the other severities. Adding a separate "offline-report" key would miss every other reason that arrives with that suffix.

The new row feeds "paused" together with "offline-report". Its expected message joins "Yazıcı durdurulmuş" and the offline text with "; ". The row should confirm three things: the paused reason does not produce a duplicate of the paused line, the order is kept, and the other columns stay the same as the plain paused row.